Today `card-photo export` writes each reader's photo to a file named only by the card number, and that name is all that ties the file to a reader. If a card number is reassigned before a restore, the photo lands on the wrong person. Nothing records whose photo a file is or whether the file has changed since. A card number too long for a file name also makes the export of that reader fail. The export should record each file's owner and content, still save readers with very long card numbers, and tell the user when a file got a different name.

The export command now gets a list of trimmed card numbers from `ReadersWithPhoto` and passes each one to `ExportReader`, which saves the photo under the escaped card number. No name is carried along, so the backup cannot say whose photo a file is. The file name is the escaped card number, so a card number whose escaped form is very long makes the save fail on the file system. The reader is then counted as failed even though its photo was readable.

I am changing `ReadersWithPhoto` to return `PhotoOwner` records, each with a card number and a name (`pe_name`), both trimmed only at the end. The loop in `ExportMain` iterates over these records and passes the whole owner to `ExportReader` and on to `PhotoBackup::Save`. Save can then write a manifest row (card number, name, SHA-256) into `manifest.csv` in the folder. I considered storing the name in the file name instead, but the file name has a length limit and has to stay a stable key. A manifest beside the files also lets restore check content and owner.

For the long names, the escaped stem is kept as long as it fits under a bound of 200 bytes. That bound leaves room for the extension and the atomic writer's temporary suffix. Past it, the stem becomes `%~` followed by the first 32 hex digits of the SHA-256 of the card number. Save also falls back to that name when the file system refuses the normal name and nothing exists under it already. `ExportReader` then returns a new `WrittenUnderOtherName` result. The export prints which file the reader was saved as, using `SavedFile(cardNumber)` and pointing at the manifest. It still counts the reader as done, so the summary and exit code don't treat it as a failure. The usage text has to explain the manifest and the `%~DIGEST` naming.

Restore has to use the manifest. It must refuse files the manifest does not record and files whose hash differs, and it warns when a folder that holds files has no manifest. The run backup's `Keep` also takes the owner now, so its callers need updating. Tests should cover these cases. A card number of exactly the bound and one just over it should get different names. A reader saved under the other name should print the line and count as done. The manifest should list the right name and hash. A folder without a manifest should still restore, with the warning.